Some lines in the result-code table test and in the header that declares the outcome table do not match the project's formatter style. There are long single-line statements, switch cases and accessors on one line, and a trailing comment with misaligned spacing. Reformat these files so the formatter reports no changes, which keeps later diffs free of whitespace noise. Behaviour stays exactly the same.

The test reads the string table, builds the expected README rows from kOutcomeTable and compares them. It works as it is, but several constructs do not match what the formatter produces. The guarded assignment after the quote search in ReadStringTable goes past the column limit. ShownText puts each case label and its return on the same line. The ASSERT_TRUE with its streamed message is one long line. In the table header, CodeOf and TextIdOf are written as one-line bodies, and the comment on kLauncherCaption is not aligned with the one on kStartErrorCaption. I will let the formatter's own output decide the layout instead of picking a style by hand, so that running it again changes nothing. The block marked with clang-format off probably stays as it is on purpose, and I will not touch it.

This is whitespace only. No condition, string or return value changes, so the README comparison must still pass and the constexpr checks in result_code_checks must still compile. There is no new behaviour to test. The existing ReadmeTableIsTheTable test passing unchanged, along with a clean formatter check, is enough to show nothing moved.